The budget-unit search is supposed to list each unit in use once per court code, but it repeats a court code when several product units share it. Two product units with the same court code and name, for example two with court code 20020, are the same unit to the court, yet both appear. The search should show each court code once. A unit that has no court code must still be listed and identifiable by its product code. Other screens that need one row per product unit must keep getting exactly what they get today.

The units_in_use::sql function builds a three-branch UNION. The first branch takes units with ordinary allocations in DESDIS. The second takes units referenced by commitments in DESPES through CODLO_ANT. The third takes units with unpaid balances from CALCULA_APAGAR. Each branch selects a power, the court code CODAUDESP as UNIDADE, the name and the product unit code: T.CODLO in the first branch, P.CODLO_ANT in the other two. Because the product code is part of every row, DISTINCT and UNION only collapse rows that match on it too. Two product units carrying the same court code and name therefore produce two rows, and the court-code search shows that code twice.

I don't want to drop the product code from the query. sql is probably used elsewhere where one row per product unit is the intended result, so its output should stay the same. A unit without a court code also needs its product code, because the user has to be told which unit that is. Grouping and taking MIN(CODLO) would work too, but it would pick an arbitrary product unit and complicate a query that already relies on DISTINCT and UNION for deduplication.

My plan is to move the body into a private build function in an anonymous namespace. It takes a template for the product-code expression, with %1 standing for the column. The template is expanded once with T.CODLO and once with P.CODLO_ANT, and the results fill new %3 and %4 placeholders in the select lists. The existing %1 condition and %2 join keyword stay where they are. sql passes a bare "%1", which reproduces today's columns exactly. A new sqlByCourtCode passes "CASE WHEN T.CODAUDESP IS NULL THEN %1 END". Rows that have a court code then carry NULL in CODLO and collapse, while rows without one keep their product code. The column is still aliased CODLO in the first branch, so readers of the dataset keep the same field name. The multi-argument arg call substitutes all four placeholders in one pass and does not rescan what it inserts, so a caller's condition containing a percent sign is left alone.

There are a few edge cases. A CASE without ELSE yields NULL, and the three branches use the same expression shape, so the UNION column types should stay compatible. PODER is still part of the row. Product units that share a court code but come from different powers, and so differ in the first branch's T.PODER or in the substring of CODLO_ANT, would still give separate rows. That is probably acceptable, since such units should not share a court code anyway. Units without a court code still list once per product unit, which is what naming them requires.

Callers also need to change. The unit search, TFrmPesqUnidadeOrc, and any other place that lists units by court code need a look so they call sqlByCourtCode. The header needs the new declaration. If such a screen takes the product code from the selected row, it has to cope with that field being empty for units that have a court code.

For tests, the existing UnitSearchListsUnitsInUseOnceByCourtCode test should get a second product unit with the same court code and name, plus an allocation in DESDIS so that unit is in use. The search must still list that court code once. It is also worth checking that a unit without a court code still shows up with its product code, and that sql's result is unchanged for its current users.